When a report is exported to a spreadsheet, the amounts in its number cells are stored with sixteen significant digits. An amount printed as 8.830,64 ends up in the sheet as 8830.639999999999. Sums and checks made inside the spreadsheet can then fail to match the totals printed on the report, and anyone inspecting the file sees noise digits. Each number cell should store the shortest plain decimal that reads back as the value: "8830.64", "0.07", "0.0001", "-76.33". Everything else in the worksheet should stay exactly as it is written today.

Today writeXlsx collapses every lone numeric cell with toDouble(cell.number) and hands it to worksheet_write_number. Two things go wrong along that path. First, for a Currency or Decimal, the conversion to double is not guaranteed to land on the double nearest the exact decimal. Second, even when it does, libxlsxwriter prints the value with 16 significant digits, so 8830.64 becomes 8830.639999999999 in the sheet XML. The first problem is mine to fix before writing. The second is the library's formatting, and no choice of double avoids it.

For the value, I take the exact decimal text through toDecimal. I render it with as many fraction digits as it has, swap the comma for a point, and parse it with std::from_chars. That gives the double nearest the decimal. If toDecimal has nothing, or from_chars fails, I fall back to toDouble. For the text, std::to_chars in fixed format gives the shortest representation that round-trips, without an exponent, so "0.0001" stays readable rather than "1e-04". Only if that overflows the buffer do I fall back to the general format. Plain doubles benefit too: 0.1 + 0.2 comes out as "0.3" and 1/3 as "0.333333333333333".

The library has no hook for the number text. The choices are to write the sheet XML myself or to patch the written part afterwards. Rewriting the whole worksheet would throw away everything the library does well. So after book.close() succeeds I reopen the archive and rewrite only xl/worksheets/sheet1.xml, through a new rewriteZipEntry in the zip helpers. That helper reads the entry, applies a transformation, replaces it and recompresses it with deflate. I skip the rewrite entirely when no number was written.

The transformation needs to know which cells to touch. While writing, I record each number cell's reference using lxw_rowcol_to_cell, mapped to its exact text. The rewriter then scans for `<c r="` and reads the reference up to the closing quote and the tag end. It replaces the content between `<v>` and `</v>` only when the reference is in the map and a `<v>` follows the tag directly. Any other cell is copied untouched, and so is everything after the last cell. Matching by reference is more reliable than pattern-matching on value text. Text cells with shared strings also carry `<v>`, but their references never enter the map, so they keep their indexes.

Edge cases I watch for: negative amounts, tiny currencies with four fraction digits, large amounts in the billions, and malformed or truncated markup. On markup the scanner should stop rather than loop, breaking when no closing quote or `>` is found. The buffer handed to zip_source_buffer must outlive zip_close, and rewriteZipEntry keeps it alive for that. Only the first sheet is patched. That is probably fine for now, since the export writes a single worksheet, but it is worth checking.

The test should write a column of assorted values: Currency cents, a four-digit Currency, a Decimal, and plain doubles. It should assert that each cell reads back as a number with exactly the expected text. It should also check that the raw XML contains `<v>8830.64</v></c>`, that it still ends with `</worksheet>`, and that the text label after the numbers survives intact.